The desktop tests against the instrument simulator fail on a busy machine even when the program did nothing wrong. If recognition fails in all three connect attempts while the machine held the simulator or the test process up, the case is reported as failed. If a step of the F1 recording fails and its window waits for Exit, the test sits until the 180-second wait runs out and then reports "F1 recorded no shot". Such runs should be skipped with a clear reason. A failure with nothing held up must still count as a real failure.

In `startOnTheSimulator`, the connect loop ends with a failure when `attempt == 3 || !sim.wasHeldUp()`. That has two faults. First, `wasHeldUp()` says whether the simulator was held up at any time, not during the attempt that just failed. A hold-up in an earlier attempt, or before the loop started, can excuse a later failure that was really the program's. Second, when all three attempts fail because of the machine, the case is marked as failed, so one busy run turns the build red. What I want is to tie the excuse to the attempt itself. Before each attempt I note the time with `testsupport::TimerLateness::now()` and the simulator's output position with `sim.outputLines().size()`. After a failed attempt I ask `sim.heldUpSince(from, line)`.

That changes the decision in the loop. If the failed attempt was not held up, it is the program's fault: I keep the `ADD_FAILURE` with the texts of the message windows. If it was held up, the loop tries again. If the third attempt also fails while held up, I skip the case with `testsupport::skipCase`, giving a reason that says nothing was proven, and return nullptr. Every attempt that reaches the third try was held up, because an attempt that was not ends the loop with a failure first. So the skip reason can truly say that the recognition failed in each of the three attempts. Returning nullptr means every caller has to check `IsSkipped()` before it checks the pointer. Otherwise a skip would turn into an `ASSERT_NE(w, nullptr)` failure or a "not connected" failure. The callers in the other test files get that check, and I document the contract in the function's comment.

In `recordWithF1`, the wait after F1 only looks for `acquisitionCounter == 1` and sampling no longer in progress. When a step fails against the simulator, the program shows a window that waits for Exit, as it would for a user. Nothing closes that window, so the wait runs its full 180000 ms and fails without saying why. I collect these failed step windows in a `FailedSteps`. Once any step has failed, the wait predicate stops looking at the recording and waits for `failed.allClosed()` instead, so the window is ended with Exit and the wait returns early. If the wait still times out, the failure message now includes the texts of the failed steps.

After the wait, `noStepFailed` decides what a failed step means. I add a small member of the same name that passes along this fixture's `sim`, and it calls `desktop::noStepFailed`, probably declared in `HeldUpPasses.h`. A failed step while the simulator or this process was held up since `from`/`line` skips the case. A failed step with no hold-up fails it. Either way the function returns nullptr, so its callers also need the `IsSkipped()` check. I take `from` and `line` just before pressing F1, so a hold-up before that does not count. When no step fails, the flow stays as it is: `answered` is still expected and the frame is still looked up.

The edge case I watch most is a recognition that fails once while held up and then fails again with nothing held up. The second attempt must fail the case, and measuring per attempt gives that. Another is the order of the checks: a skipped case must never go on to add failures of its own.

The tests should pin down three things. A run whose recognition fails with nothing held up still fails. A run held up through all three attempts is reported as skipped, not failed. A failed F1 step ends promptly, is skipped if it was held up and fails if it was not, and never waits out the full timeout.